Every FileSource allocates its full read buffer, 256 KiB by default, the moment it is constructed. This happens even if the source is never read, or is read only in large chunks that never touch the buffer. Constructing a source should cost nothing until the first read actually needs buffered data.

Today the constructor sizes `buf_` to `buffer_size` at once. `read` decides whether to bypass the buffer by comparing `n` against `buf_.size()`. So the buffer's size is also the only record of the configured size. I'll keep that size in its own member, `buffer_size_`, and leave `buf_` empty. `fill()` resizes `buf_` to `buffer_size_` on first use, after its early returns for an exhausted limit or eof, so a source that ends up empty never allocates. The large-read bypass compares against `buffer_size_` instead of `buf_.size()`. Otherwise, before the first fill it would see size zero and route every read around the buffer.

One edge case: a `buffer_size` of 0 would leave `buf_` empty forever and make `fill` request zero bytes. I clamp it to at least 1. The header comment should also state that nothing is read or allocated before the first read. Tests should check that small reads still go through the buffer on a fresh source, and that large reads still bypass it.